Profiles can now carry launch actions, meaning keys that open programs, files or folders. The scripting interface behind the command-line tool has no way to deal with ones the user has not accepted. ApplyProfile and ImportProfile have no notion of them at all, so a script cannot tell the user what a profile would start, and cannot say whether to keep or drop those actions. By default a script should refuse such a profile with a clear error that lists the actions. A caller should also be able to choose keep or drop, which the CLI exposes as --allow-launch and --drop-launch.

Today applyProfile reads the name and the send flag straight from its argument list. It checks the profile through openProfile and the usual "can we change now" guard, then calls folder.applySelected with the model and the settings. importProfile reads a path and an optional name, builds a copy of the live Model, runs ImportProfile into it and writes the target file. Neither path passes any choice about launch actions. Now that applySelected takes a LaunchChoice, defaults to Refuse and can return LaunchActionsNotAccepted, the script's ApplyProfile would hit that status and fall into the generic "could not be read" error. That message is wrong and hides what the user has to decide.

I want the existing methods to keep their signatures. Scripts that call ApplyProfile ("sb") or ImportProfile ("ss") should behave as the safe default, which is Refuse. So I'm adding two methods, ApplyProfileWithLaunch ("ssb") and ImportProfileWithLaunch ("sss"), which take the choice as a string. Both pairs forward to shared applyProfileAs and importProfileAs helpers, so the steps exist once. I could add an optional argument to the old methods instead, but the method table works with fixed signature strings, and the CLI tests already expect distinct method names.

The choice string is parsed by launchChoice: "keep", "drop" or "refuse". Anything else goes back through `done` as an invalid-value reply naming the three options, and the helper returns nullopt so the caller stops. A Refuse outcome gets its own ScriptError value, LaunchActions, so kErrorNames grows to eight entries. The order must match the enum, because the name is presumably looked up by index. The reply carries the CheckedLaunchAction list in ScriptReply's new field, so a caller that can show a dialog has the details. The message lists the actions through LaunchActionLines, which is why I include LaunchActionTexts.

For apply, the change is small. I pass `launch` into applySelected, and I check for LaunchActionsNotAccepted before the generic failure check, because that status also makes the result false. For import it is more delicate, since the import never touches the live model. The live assignments are the baseline, so I run ReviewLaunchActions on file->assignmentsOver(live.assignments) against them. If a choice is needed and the choice is Refuse, I answer with the refusal before creating the copy or writing anything. Otherwise I import into the copy and run SettleLaunchActions on the copy, so Keep or Drop shapes what gets written. Its result is deliberately ignored. The comment should say why: here the choice is not remembered as accepted, so a later apply asks again. That needs a second look, to confirm SettleLaunchActions does not write to the store itself in a way that contradicts the comment.

Edge cases: a profile with no new launch actions should go through under any choice, because needsChoice() is false. An empty import name still falls back to the file's base name before the launch check, so the refusal message names the profile as it would be stored. The TooMany and existing-name checks still run before the review, so those errors keep their priority.

Tests should pin several things. Apply and import with Refuse return LaunchActions, leave the model, CurrentProfile and the target file untouched, and carry the action list. Keep writes the actions and Drop leaves them out. An unknown choice string gives InvalidValue. The old method names behave exactly like Refuse. The CLI parser mapping for --allow-launch and --drop-launch, and the rule against giving both, is covered separately.